The VGA port and register numbers (sequencer, graphics controller, CRTC, DAC, input status, and the map mask, read map select, graphics mode and start address indices) are defined twice: once in the Mode X driver and again in the VGA model the tests run it against. The two copies can drift apart without anyone noticing, and the model spells the retrace status as a bare 0x09. I want one shared set of definitions that both use, with no change in behaviour. While the 240-line timing is being checked, the test should confirm that it matches the VGA's real 525-line, 59.94 Hz timing.

Right now the model file has its own set of `#define`s: SEQUENCER, GRAPHICS, CRTC, INPUT_STATUS, the three DAC ports, MISC_OUTPUT, MAP_MASK, READ_MAP_SELECT, GRAPHICS_MODE, START_HIGH and START_LOW. It also defines STATUS_RETRACE as a literal 0x09, and only a comment says that means vertical retrace plus display disabled. The driver keeps a near-identical copy under the same short names, with a few extras such as MEMORY_MODE, WRITE_MODE_BITS and VERTICAL_RETRACE_END. Nothing ties the two copies together. If one copy gets edited, the model and the driver quietly disagree about which register is which.

My plan is to move the definitions into one header that both files include, and give every name a VGA_ prefix. The unprefixed names are generic enough to collide with something else once they live in a header. The model's existing limits already use the prefix (VGA_PLANES, VGA_CRTC_REGISTERS and so on), so the new names will sit naturally beside them. I also considered letting the model borrow the driver's definitions, but the driver is the code under test, and the model shouldn't depend on its internals. A neutral header is better. STATUS_RETRACE stays in the model as the OR of VGA_VERTICAL_RETRACE and VGA_DISPLAY_DISABLED. That keeps the value readable, and the bit names come from the same place the driver uses when it polls status.

There is one trade-off to accept. With shared constants, a wrong port number would be wrong in both files at once, and the tests would not catch it. I'll check each value in the header against the old literals: 0x3C4, 0x3C2, 0x3CE, 0x3D4, 0x3DA, 0x3C7, 0x3C8 and 0x3C9, map mask 2, read map select 4, graphics mode 5, start high 0x0C and start low 0x0D. For the OR to still give 0x09, the retrace bit must be 8 and the display-disabled bit must be 1. Read map select and memory mode are both 4, but they belong to different controllers, so they need separate names. The driver also writes a sequencer reset at index 0, which should get its own name rather than stay a bare zero.

In this file the work is a mechanical rename. It touches the port dispatch in vga_model_out and vga_model_in, the start-address capture in read_status and write_crtc, the write-mode test in put, plane selection in vga_model_select and vga_model_set_mode, and the read-map lookup in vga_model_load. None of the comparisons or bounds checks change. In vga_model_out and vga_model_in the data ports are still reached as the index port plus one.

On the driver side, the same review shows that the CRTC vertical total entry of 0x0D is wrong for 480 lines. With the overflow bits, the register holds the total minus two, and 525 lines needs 0x0B there. The driver's table comment should say so directly. The existing test only checks that the refresh is within 0.5 of 60 Hz, which is too loose to catch a two-line error.

For tests, the existing suite should pass unchanged, because the model's behaviour doesn't move. I'll tighten the 320x240 test so that it asserts a vertical total of 525 and 800 dots per line, and a refresh within 0.01 of 59.94 Hz. That pins the real timing, where the current test would still accept a near miss.